Record creation and renaming are written out separately by each tree-shaped table: members, business relations and goods. Each handler repeats the same steps: allocate an id, refuse with its own "record limit reached" message, pick a free default name, and insert the row with its own extra column. The rename update and the first four columns of list and detail rows are copied too. The copies can drift apart in failure numbers, messages and columns. I want one shared path for all three tables, with identical answers and stored rows for every request.

Right now the tree table descriptions (kMemberTree, kBsRlTree, kInvtTree) carry only the table and column names, the noun, the delete status base and the usage tests. Anything else a handler needs about its table lives in the handler. HandleMemberCreate checks the body size and Style against its own default-name table, checks the parent directory, calls AllocateRecordId with IDKIND_MEMB, and writes an insert that sets WorkState to a literal 0. The business-relation create and directory-create handlers, and probably the goods handlers, repeat the same sequence with IDKIND_BSRL or IDKIND_INVT, their own limit message, and ChargeId or no extra column. HandleMemberRename also spells out its own update statement.

The per-table differences are small and fixed: which id kind to allocate, which message to give when ids run out, and which single extra column, if any, the insert fills. So I put those three facts into TreeTable and switch the initializers to designated form. Nine positional fields would be easy to misorder, especially with two adjacent strings. With that in place, AddRecord can build the insert from the table description. HandleTreeCreate then does the body check, the Style lookup through KindOf, the parent check and the insert in one place, using failures 1, 2 and 3 of whatever request number it is given. A member handler's list of allowed Styles becomes a RecordKind array that both creation and rename use through KindOf. WriteName takes an optional Style because the member rename filters on Style, and other renames may not.

I could have passed each handler a callback that writes its own insert. But the only real variation is one column name and one value, so a string field plus an int argument is simpler. An empty createColumn means the insert has no extra column. The member case now binds 0 as a parameter instead of a literal, which stores the same value. Business-relation create stays a special case. It names the new record over the whole table rather than among leaves, and it uses failure 2 for id exhaustion, so it calls AddRecord directly with its own RecordKind and the charge id instead of going through HandleTreeCreate. Its directory-create handler can probably use HandleTreeCreate. I still need to check that its body struct lines up field for field with _TREE_CREATE_BODY before switching it.

For rows, AnswerTreeList hardcodes the "Id", "Name" and "Style" columns, while the detail writers name their own columns for the same four leading fields. I split out PutTreeHead with a TreeHeadColumns argument that defaults to the list aliases. The business-relation and goods detail writers can then share it, each with a static_assert that their row struct really begins with the tree-list head layout.

Moving id allocation here means the id allocator header is no longer needed in the service files, and the two per-file limit-message constants go away. Failure statuses must stay exactly as before: member create -REQ*100 plus 1, 2 or 3, and business-relation create plus 2 on exhaustion.

Tests should create each Style for members and check the stored Style, ParentId, default name and WorkState of 0. They should create a business relation and check its ChargeId and its whole-table naming, and create goods rows with no extra column. They should force a wrong Style, a missing parent and exhausted ids and check each status and message. Finally, they should list and fetch details to confirm the row bytes are unchanged, and rename a member with a mismatched Style to confirm nothing is written.